On a screen too narrow for the window's least width, such as a laptop at twice the scale, a page ends up narrower than its rows. The rows run past the right edge, and there is no way to reach their far end. The page should scroll sideways only when it is that narrow. A page wide enough for its rows should show no sideways scroll bar.

Today the AppPage constructor sets the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. The page is a widget-resizable QScrollArea. When the viewport is narrower than the content's minimum width, the content keeps that width and its right part is clipped, with no bar to bring it into view. The window is normally sized wide enough for the page, so this only shows up on small or high-scale screens. I am switching the policy to Qt::ScrollBarAsNeeded to match the vertical one. I am not shrinking or wrapping the rows, because their minimum widths are probably there for a reason and a bar leaves them intact. A comment will say when the bar is expected to appear.

The test builds a page holding a row with a minimum width of 600 and tries two page widths, 400 and 900. When the width exceeds 600 plus twice AppPage::kPadding, the horizontal bar's maximum should be 0, so the bar is not needed. Otherwise the bar must be visible. After scrolling it to its maximum, the row's right edge, mapped into the viewport, must sit at or inside the viewport's width. That pins down that the far end is actually reachable, not just that a bar exists.